When MemoPanel.ini has grown through generated lines to thousands of insert buttons, the text view tries to put every one of them on its row, which is far wider than any screen. The row should show only as many buttons as make sense and say once that it was cut. Adding a button and rewriting the file must still keep every button the file held.

Today the panel probably creates one TInsertButton for every BtnN line and places each one by looking at what is already on the row. With thousands of lines that is slow and useless. I will cap the row at MaxInsertButtons, 1000, and keep the insert texts past the cap in memoPanelUnshown_. On save, the shown row comes first, including any button added later, followed by the unshown texts, renumbered after it. BtnCount counts all of them, so nothing the user had is lost. The note appears once, through the prompt, and names the file and both counts.

To place buttons without walking the children each time, I will keep insertButtons_ in row order and track the next x position in rowEnd_, starting from fixedRowEnd_. A button emits removed before it goes, so the form can drop it from the list and shift the buttons after it. The test should use 2500 buttons, mixed-case names and a repeated btn1 line. It should check that exactly the first 1000 are shown, that they sit side by side with equal spacing, that ControlCount is right, that there is exactly one message with that wording, and that after adding "x" the rewritten file matches line for line.